Two threads that each drive their own SDK manager and scene, for example importing two files at once, can corrupt each other's state. Source walks, take time-warp lookups, progress reporting and transform evaluation share process-wide statics. Independent per-thread use should work without either thread seeing the other's data.

SourceWalk keeps a static sActive pointer to the innermost walk and a static sNesting count for each frame type. A walk started from an event handler links to sActive as its outer walk, so nesting works within one thread. With two threads, though, one thread's walk would take the other thread's frame as its outer walk and change the shared nesting count. Making both thread_local keeps nesting per thread and leaves the single-thread behaviour as it is. A global lock would serialize unrelated scenes, and walks would probably re-enter through handlers anyway.

The same reasoning applies to the other shared statics, which get the same treatment: the time-warp set, the global progress (now destroyed when its thread exits), and the scratch caches and parent-global copy used in transform evaluation. A test should run two threads that each start nested walks and check that each thread's nesting and outer chain never include the other thread's frames.